When a large table is trained in the training window, each cycle already works through its rows one block per step, so the window keeps answering while it trains. The verification at the end of a cycle still runs over every training row in one engine call. On a big table that call lasts as long as a whole pass, and the window freezes until it returns. The verification should also advance one block of rows per step. Its result, the best-error update, the network write and the status message must stay exactly what one full run gives today.

Right now CSFam::Verify does everything in one place. It sets the "Verifying..." status, calls CallEngine(EngineRun) over all rows, and checks that m_rows minus m_nullRows is positive, raising DivisionByZero otherwise. A negative engine answer gets the test-error box and a cleared status. Any other answer becomes m_currentError, updates m_bestError, and writes the network through EngineWrite when the error is strictly lower. The final status shows the success percentage. In frmTrainSF::RunStep the training pass is split into blocks, but the step after the last block calls net->Verify() whole. That single call is what blocks the window.

I keep Verify for callers that want one call, and add VerifyBlock(begin) beside it. It returns true once the verification has ended. Everything after the engine's answer moves into a private VerifyEnded(result), shared by both entry points. That way the division check, the error boxes, the best-error update and the status text cannot drift apart.

The block-wise answer comes from CNetworkProject::RunBlock, which works off the run over the arrays one block per call and joins the block answers the same way RunTest does. I would rather reuse that than rebuild block logic inside CSFam. VerifyBlock returns true at once when m_trainBuilt is false, as Verify does. It shows "Verifying..." only on the first call of a cycle, and when RunBlock reports a block still pending it returns false without finishing. A failed block ends the run with that block's code, so VerifyEnded shows the test-error box for it.

In RunStep, the step after the last training block now only sets m_verifyNext and clears a new m_verifyBegun flag. Later steps call VerifyBlock, passing begin while that flag is unset, and leave m_verifyNext set until it returns true. When training does not run in blocks, the cycle calls Verify directly as before. Tests should check that block-wise verification gives the same m_currentError, m_bestError and engine-file write as one full run. They should also check that a table of all-null rows still raises error 11. A failing block should end the verification with its code, and a second cycle's verification should start again from row 1.